The tests that check log lines in QUINTARA.LOG write the program version into their expected text as the literal "8.0". When the version is raised, every such test fails even though logging still works, and someone has to hunt down and edit each copy. The tests should expect whatever version the program really writes into the version column. They should still check the exact bytes of each line: the date, time, padded routine name, error number, message and CRLF ending. Then a version bump means changing one place only, not the test suite.

Today each log test builds its expected line by hand, with "8.0" as the version field between the padded routine name and the error number. This holds for the exact-bytes tests in the log test file, the count and contains checks in the measure-window and communication tests, and the ExpectOneLogLine calls in the settings tests. The log writer probably takes its version from a single program-wide value, most likely ProgramVersion, which the communication, measure-window and settings tests reach through foundation/modLog.h. The tests copy that value instead of referring to it, so the two can drift apart.

The fix is to refer to ProgramVersion in every expected string, turning it into a QByteArray and joining it with the fixed parts, such as "…ReadSettingsFile    \t" + QByteArray(ProgramVersion) + "\t53\t…". I keep everything else byte for byte: the tab separators, the routine name padded or cut to twenty characters, the negative error number, the Latin-1 \xE4, and the trailing \r\n. Those are what the tests actually guard. Another option is to loosen the checks so they skip the version column, but that would stop catching a missing or misplaced version. A third is a helper that builds whole lines, but that hides the exact layout the tests are there to show. Joining strings in place keeps each expected line readable.

One C++ detail matters here. A run of adjacent string literals is joined at compile time, but once a QByteArray sits in the middle, every later piece is joined with operator+. In the multi-line EXPECT_EQ, each line's tail is placed next to the next line's head as literals, and that still works because the left side is already a QByteArray. The const QByteArray cut and next initialisers become expressions built with +, which is fine. The "first + …" comparison likewise stays a QByteArray concatenation. I must not let two char pointers meet with + before a QByteArray has entered the expression. Each line here starts with a QByteArray, or with a literal followed by a QByteArray, so the order is safe.

In the settings tests, ExpectOneLogLine takes a const char*. A built-up QByteArray cannot be passed to it without calling constData at every call site, so its parameter becomes const QByteArray&. I still need to check how the function body compares the start against the lines from LogLines: it compares against a QStringList, so the QByteArray has to convert to QString the same way the char pointer did, probably as UTF-8 in the same places. The messages in those calls are plain ASCII, so this should make no difference.

The files that now use ProgramVersion but did not include its header need foundation/modLog.h. That covers the communication, measure-window and settings test files. The log test file most likely includes it already, since it calls WriteLog.

The behaviour being tested does not change. The tests should still pin down the exact line layout, the line ending added after a line cut short, appending to a log that can be written but not read, and the counts of matching lines. The only difference is that the version comes from the same source the writer uses. I should also search the test tree for any other "\t8.0\t" left behind, including the part of the settings file after the read-failure test, so no hard-coded version remains.